Uploads from the camera to the host are handled badly. Only a direction of exactly 1 counts as an upload; other non-zero values are treated as host-to-camera. The upload's name can keep leftover text from the caller's name after the serial number. A type 6 upload is bounded only by the largest range, not the size its range actually needs. Any non-zero direction should upload, named exactly after the serial, capped at the required size.

Today `BaseSession::TransferFile` treats only `direction == 1` as camera-to-host. Any other non-zero value goes through `CheckTransferFile`, as if the host were sending a file. For an upload it copies the serial number over the start of `params.name` without clearing the buffer, so a longer caller-supplied name leaves trailing text. The announcer then limits the upload with `UploadLimitBytes(type)`. That bound ignores the index, so for type 6 it allows the largest range rather than `2 * GetSonyMaxDepth(index) + 2` bytes.

I'll move the size computation out of `CheckTransferFile` into a static `RequiredBytes(type, index)`, with 0 for an unknown type. The host-side check still uses it for the exact-size comparison and still logs the invalid type. The session sets `value` to it for uploads. I'm not duplicating the switch in the session, and I'm not widening `UploadLimitBytes` to take an index. Keeping the type bound as a cap and taking the minimum with a non-zero `value` means an unknown type still yields 0 and is rejected. `kPixelTableFileBytes` becomes `uint32_t` to match. The example program no longer needs to fetch the serial. The existing test should use direction 2 and a name longer than the serial, and still expect every type to round-trip byte for byte.